Tokenizing texture scripts is slower than it needs to be when they carry many comments or much white space. Before every token the compiler walks the gap one character at a time through its general character reader, including each character of every comment. I want that gap skipped faster while the compiler's output stays exactly the same: the same tokens, the same line numbers for diagnostics, and the same end-of-input result when a script ends in white space or in a comment with no final newline.

Right now `NextToken` reads each character through `GetChar` until it finds one that is neither space nor part of a comment. For a comment it keeps calling `GetChar` until it reads a '\n'. The loop leaves the cursor one past the token's first character, so `pFirst` has to be computed as `m_pCursor - 1`. `GetChar` probably advances `m_nLine` on each newline, which is why this loop never touches the counter directly. The cost is a function call and a bounds check per skipped byte. The token body does not have this problem, because `EndOfToken` already scans it directly by pointer.

I'll write a file-local helper that works on `m_pCursor`, `m_pSourceEnd` and `m_nLine` directly. For a comment it uses `memchr` to jump to the newline and adds one line for it. For white space it counts each '\n'. It stops on the token's first character without consuming it, so `pFirst` becomes `m_pCursor` and the character is read from there. This matches how the token scan already works, and there is no need for a peek/unget pair around `GetChar`.

The edge cases must behave as they do today. A comment that runs to the end with no newline returns false, with the cursor at the end. Trailing white space returns false. A comment's own newline counts exactly once. Whether `GetChar` does anything beyond counting newlines still needs a check, so that bypassing it loses nothing. A test should tokenize scripts with blank lines, consecutive comments, a comment directly before a token, and a final unterminated comment. It should check both the token sequence and the reported line numbers.